The program has no user's manual built in. Someone stuck on connecting, writing, a busy port or reading the exchange log has nowhere inside the program to look. I want a manual that opens with F1 or from the status bar's menu, as the log does with F2, and that can also be opened on its own from the Start menu.

Today MainWindow opens only one auxiliary window, the exchange log. showLog creates LogWindow on first use, keeps it in the logWindow pointer, and after that shows it, raises it and activates it. F2 and the status panel's logAsked signal both lead there. The manual should follow the same pattern. In the header I forward-declare ManualWindow, add a manualWindow pointer set to nullptr, and add a public showManual beside showLog. The window is created lazily and reused, so pressing F1 twice brings the existing window forward and does not stack copies. It is parented to MainWindow, so it goes away with the main window.

Elsewhere, the constructor wires F1 and a new manualAsked signal from StatusPanel, whose menu gets a "Руководство пользователя" entry. main gets a --manual option that shows the manual alone and touches no port. A test should press F1 and check that a visible ManualWindow exists whose text contains the key headings, such as "Подключение", "Запись", "Порт занят" and "Журнал обмена".